Several public methods of the channel grid and the editor commands are to carry different names, for example `SetUSummary` and `ConfirmUnsaved`. Rename them everywhere they are called so the editor, header and tests agree. Behaviour must stay exactly as it is.

In this file, `startUp` calls `showCurrentRecord(0)` on the channel grid for each row it initialises. `closeEvent` asks `commands_->confirmUnsaved()` whether the editor stays open. Both are among the methods being renamed: `showCurrentRecord` becomes `SetUSummary` and `confirmUnsaved` becomes `ConfirmUnsaved`. `SetUSummary` is an unclear name for something that renders the current record into its grid row. The header comment that describes that behaviour stays attached, which helps. Other calls in this file, such as `storeEditedShownRow`, keep their names. I leave them alone instead of renaming everything to one style.

I rename outright rather than keep forwarding wrappers under the old names, because two names for one method would split the callers. The compiler will flag any call site I miss. I should still check whether anything dispatches by name through strings, such as the `trigger("mnuDownload")` path or `toolbarButtonClick` keys, where a stale name would not fail to build. The tests only change the call they make. Their expectations, such as an unchanged record leaving `repaintCount` where it was, should hold as they are, which confirms that nothing but the names moved.